Some long single steps of the database engine still freeze the windows while a progress panel is up. A large commit is already handled: it runs apart while the panel's count keeps being told again. But other steps that report nothing while they run, such as the first row of the shared-numbers query, which sorts and groups every number, leave the panel and windows unpainted until they end. I want any such step to keep the windows painted the way the commit does, with its failures still reaching the caller. When no panel is listening, nothing should change. Stray timing output on stderr should also go.

Today `Transaction::commitWhileShown` does everything inline. It takes the raw handle, starts a `std::thread` that runs `sqlite3_exec(h, "COMMIT", ...)`, and has that thread gather the return code, extended code, system errno, autocommit state and message into an `Outcome`. It then sets an atomic `done` under a mutex and notifies a condition variable. The calling thread waits in 50 millisecond slices and calls `WorkProgress::again()` between them, so the panel keeps painting. The threading part has nothing to do with COMMIT itself, but it is written so that nothing else can use it.

The shared-numbers step has the same problem. Its first `q.next()` does the whole GROUP BY/HAVING sort inside the engine and says nothing while it runs. I want to lift the wait-and-retell loop into a free function in the `Sql` namespace, declared in the header beside `handleOf`, that takes a `std::function<void()>`. `commitWhileShown` becomes a caller that captures its results by reference, and `SharedNumbers` wraps only the first step and then carries on stepping as before. I prefer a generic runner to copying the thread code into each place. I also prefer it to moving the whole query loop onto the worker, because only the first step is long, and the rows are added to `shared` on the calling thread.

Because the work is now arbitrary, it can throw: `q.next()` on the query can raise an `AppError`, which `SharedNumbers` catches to check `namesProcedure()`. So the worker wraps `work()` in a try block, stores `std::current_exception()`, and after `join()` the caller rethrows it. That way the existing catch still sees the same error. With the result passed through captured references and the flag read only under the mutex, `done` can be a plain bool, so the atomic and its include go. If nothing listens (`WorkProgress::listened()` is false), there is nothing to paint, so the work runs at once on the calling thread with no thread started. The contract in the header has to say that the work touches only the engine's own interface, never Qt SQL, and that the calling thread leaves the database alone meanwhile.

The commit's error handling has to stay exactly as it is. `SQLITE_OK` returns. `SQLITE_IOERR_DIR_FSYNC` with autocommit back on throws `unconfirmed`. Anything else builds the failure from the extended code, text and system errno, then issues ROLLBACK on the shared connection. I also want to remove the leftover `QElapsedTimer`/`fprintf` timing lines in `FormTMENU::LoadSubmissionLists` and `RegistrationDataPage::showSwimmers`, together with their includes.

A test should pin down several things. An exception thrown inside the work arrives at the caller unchanged. With no listener, the work runs on the calling thread and the progress retelling is never called. With a listener and a work that outlasts the 50 millisecond wait, `WorkProgress::again()` is called at least once. Shared numbers should still list the same groups, including when the first step yields no row. A failing commit should still produce the same failure and leave no transaction open.